RowCheck::Check has grown into one long function that is hard to follow. It holds a lambda that asks the source for its copies of the row, and it checks each target inline, using continue and early returns. It is hard to see which outcome each step leads to, or which state is shared between targets. I want the per-row source state, the check of one target, and the confirming read on a target to each be readable and reviewable on their own. Check's outcomes must not change: kSame, kStop, kUnconfirmed and kPassedOver, the passed-over count, and the reports.

Today Check sets row_, clears row_confirmed_ and works out whether the row is identified by key. It then keeps two locals, src_copies and src_scanned, which a lambda captures. The lambda counts the source's copies by its lookup the first time. It then reads the source without an index when asked to scan, or when the lookup found none, provided no such read has happened yet and mayConfirm allows it. It returns kSame when copies exist. Otherwise it bumps passed_over_, records the first passed-over condition, and returns kPassedOver. The loop body for each target runs the lookup and tries holdsRow. It asks the source, then tries holdsRow again. It asks the source again with a scan when the row is not identified. Then it either reports at once, when the target's table has no index, or it does a confirming lookup from scan_head plus the condition and reports only if holdsRow still fails.

The trouble is structural, not behavioural. The source state lives in two captured locals that every target shares. The loop mixes continue, which means the target holds the row, with return, which means any other outcome. So the real contract of each step is implicit. I want that contract spelled out. checkTarget returns kSame when the target holds the row, and the loop in Check stops on anything else. That keeps Check down to setup plus a short loop.

I move the lambda to a member function, askSourceCopies. Its state goes into a small private struct, SourceCopies, which holds an optional count and a scanned flag. I keep it as a local created in each Check call and pass it by reference, rather than making the two values member fields. That matters because the counts are per row and must reset for every row. They must persist across the targets of one row, so the source is asked once and a second target reuses the answer. Member fields would need resetting by hand and could leak a count from one row into the next. The tail that reads the target without an index becomes confirmOnTarget. It takes the lookup statement, the identified flag, the source state as const, and the Finding by reference. Passing the Finding on keeps report using whatever holdsRow last filled in, exactly as now.

A few details have to carry over exactly. In confirmOnTarget, the handle is fetched again before building the scan statement, and an empty statement goes to lookUp when there is none. The passed-over condition is still recorded only for the first passed-over row, and only when the source connection exists and is connected. The early report for a table with no index still comes before the mayConfirm check, so it does not use up the bound.

The header needs the three declarations and the struct. kConfirmedRows currently sits between the class comment and the class, so I move it above the comment. I also reword the comment so it matches what the code does: the source is asked by its own lookup first, and a server whose table has no index needs no extra read. The include of schema_rows.h probably isn't needed in this file any more; I still need to confirm that the build holds without it.

Tests should pin the outcomes, not the structure:
- A target that holds the row gives kSame without a source query.
- A row the source no longer holds gives kPassedOver, and only the first such row sets first_passed_over_.
- A row with no key forces a source read without an index before a report.
- A target whose table has no index reports without a confirming read.
- Once the bound is used up, the result is kUnconfirmed.
- With two targets, the source's copies are counted once.